When a track is selected in the CD+G window but no graphics packets have arrived for it yet (or the track carries none), the picture shows a full screen of palette colour 0 rather than black. The window should stay black until some graphics exist for the track, so the user never sees a meaningless coloured screen.

Right now showPicture clears PICTURE only when m_track is out of range, meaning below 1 or beyond m_tracks.size(). Once a valid track is set, it goes on to render from m_timeline even before onPiece has fed it anything. The timeline then probably gives back a default screen whose pixels all point at colour 0, and the widget paints that palette entry. So the user sees a flat coloured field during loading, and it stays there for a disc whose sub-channel holds no CD+G. The fix is to treat an empty timeline the same as having no track: add m_timeline.packetCount() == 0 to the early-return condition, which clears the picture if a screen exists and returns.

I could use m_hasGraphics, the flag for "a CD+G packet arrived for the track", but asking the timeline directly ties the check to the data that would actually be drawn. I should still check that packetCount counts what onPiece appends and that the timeline is reset when the track changes. A test should confirm that a selected track with an empty timeline leaves PICTURE cleared, and that a picture is shown after the first piece arrives. Separately, I'm reflowing a few lines for formatting: the onDone signature and the MONITOR initializer indentation.